Several source files in the firmware hex-loading code are laid out inconsistently with the project's formatting rules. Some lines exceed the column limit, some wrap well short of it, an empty constructor body sits on one line, and includes are out of order. The code should match what the formatter produces, so style noise stops showing up in unrelated reviews. Behaviour must not change.

In the lint source, the byte-order-mark loop in StartsWithByteOrderMark breaks its three-element initializer list after the second element. LintRecord's signature wraps its last parameter onto a second line. The CHexLint constructor keeps its empty braces on the same line as the member initializer. None of these match what the formatter emits at the project's column width. The formatter wants the whole list moved to its own continuation line, the LintRecord signature joined onto one line because it fits, and the empty constructor body written as braces on separate lines. Neighbouring files have the same drift: an unsorted include, a lambda call and an intrinsic assignment past the limit, and hand-wrapped byte and epi8 tables.

I am running the formatter rather than hand-editing each spot, so the result matches exactly what future formatting passes will produce. Every edit is whitespace, a line break, or include order, so tokens and semantics stay identical. No new tests are needed. The check is that the code builds unchanged, existing tests still pass, and a second formatter pass reports nothing left to change.